The playback logic lays out the video panes itself. To do that it reads each background's rectangle and the full-pane state from the window. It then works out letterbox or pillarbox rectangles using a hard-coded sunken-edge size, and moves each pane one by one. All of this is window geometry, which the window knows better than the playback logic does.

The playback logic should only tell the window when the panes need fitting to the current recording's picture. The window should decide how they are placed. Playback sequences, including looping back to the first recording, should ask for this once, at the same moment as now.

Today, when an entry starts, the playback calls its own private `FitVideoPanes`. As far as the interface shows, that reads `BackgroundRect` for both channels and asks `InFullPane`. It then feeds those, the constant `kPaneEdge` of 2×2, and the picture size into `FitPaneRects`. Finally it calls `MovePane` for the front and then the rear. The test fixture's expected start sequence pins this as "MovePane(front)" and "MovePane(rear)". Those come right after the optional "SetPlayButtonState(1)" and before the optional "InitMap()" and "libvlc_media_player_play(front)". The loop-on-last case of `EndsOfTheRecordingsWithAndWithoutLoop` has the same pair between the new media path and the play call.

The trouble is that the surface interface exposes three geometry calls only so that the playback can do the window's layout for it. The sunken-edge size is a system metric, and the full-pane mode belongs to the window. I could keep `FitPaneRects` in the playback and pass the edge in from the surface. That would keep the interface wide and still split one layout decision across two places. Instead I am replacing `BackgroundRect`, `InFullPane` and `MovePane` with a single surface call that lays the panes over their backgrounds in the picture's shape. The private playback method and `FitPaneRects` go away, and the call sites probably call the surface directly.

In this test file, the fixture's start-step builder now expects one "FitVideoPanes()" step where the two move steps were. The loop case changes the same way, and its place between the new media path and the play call is unchanged. The `FitPaneRects` test disappears with the function. Its cases were the 16:9 letterbox, the exact 4:3 fit in full pane, the 3:4 pillarbox, and the missing picture size that keeps the grown backgrounds. That arithmetic probably moves into the window's implementation and should get coverage there, which still needs a look.

`FakeSurface` has to change as well. It drops its `background`, `pane`, `fullPane` and `fullPaneChannel` members, and its new override only notes the call. The tests then pin down that the playback asks for a fit exactly once per started entry, in the same position in the step sequence, without caring about geometry. The header also stops needing `QRect` and `<utility>`.